The rest search that flies every start at rest (each mission, wind, brake, frame length and zoom step) only prints a report. It never fails, so a run where a scrape or crash flag rises while the plane stands goes unnoticed unless someone reads the output. It also counts a flag as "at rest" while the plane is still rolling, for example down the grass slope, until it has moved more than a cell. The report does not say how fast the plane was sinking or rising when its underside met the ground. The search should fail on every run where a flag rises while the plane truly stands, set apart flags raised while rolling, and show the speeds needed to judge each case.

Right now each run builds a line from what it saw. Touch frames go into `touches_`, and each flag's first rise goes into `risen_`, or into `rolled_` once `Rolled()` holds. The test then just prints that line. `Rolled()` means only that the plane is more than 8 ft from `startX_`. That covers the brake-off deck case, where the plane runs back over the stern, but not a plane that is moving and has not yet gone that far. The test keeps a `dirty` count and reports it at the end, but nothing asserts, so the grid is a survey, not a check.

I want it to be a check, because resting on the wheels is about to tighten. `RestingOnWheels()` will also demand a vertical speed under 10 ft/s, so that a hard landing is felt at any ground speed. The gear file's comment gives the margin: a deck start's drop meets the deck at about 9 ft/s, and at the lowest zoom steps a standing plane bobs on whole-pixel wheels at up to about 7. If the real standing sinks come close to that limit anywhere in the grid, a standing plane would start to scrape. So the search has to record the fastest vertical speed on touch frames while standing, and it has to fail, not just print, when a flag rises at rest.

Once it fails, the rolling case has to be handled cleanly. On the grass slope the plane rolls downhill, and at the lowest zoom steps its underside meets the ground before it has covered 8 ft. That is not a plane at rest, and it should not fail the run. I don't want to invent a new speed threshold or shrink the cell distance for this. Instead I'll make `Rolled()` also true whenever `NearlyStopped()` is false. That is the same notion of "stopped" that `RestingOnWheels()` already uses, so the search and the gear code agree on what standing means. I keep the 8 ft rule alongside it for the stern run-off. The section label becomes "rolling or rolled away" to match.

For the details: `touchSink_` takes the largest `std::fabs(YYd[0])` only on touch frames where `Rolled()` is false. That way a roll downhill can't inflate the figure that matters for the 10 ft/s limit. Each flag's entry gains the ground speed `XXd[0]`, so a reader can see whether it was moving. That makes the string longer, so the buffer grows from 64 to 80 to keep `snprintf` from truncating the entry. The summary shows the standing vertical speed only when there were touch frames. `maxSpeed_` and `maxContT_` stay in the tail as before.

For output, `EXPECT_TRUE(out.clean) << out.line` prints a dirty run's line through the failure message. I print the line myself only for clean runs, so no line appears twice, and the closing count of runs and flagged runs stays. `Clean()` probably tests only `risen_`, which is what lets rolling flags pass; I should confirm that. The header comment needs rewording to say the search now fails on flags raised while standing and reports the standing vertical speed. It stays opt-in through `ZK_REST_SEARCH`, since a full pass takes ten seconds of flight per run.

What pins the behaviour: the search itself should come out clean across the grid, with the reported standing sink speeds comfortably below 10 ft/s. The other side, that a hard landing is felt at zero, 3 or 8 ft/s ground speed, belongs in the standing-plane test that drops the plane onto the runway. That test expects a scrape whenever the underside strikes the runway, and a propeller strike somewhere among the nose-down drops at each speed.